The spectrum estimate is meant to give the same bits whatever instruction-set variant, thread count or compiler runs it, with every not-a-number being the one canonical NaN (bits 0x7fc00000). The final normalization step breaks this. When a bin is infinite, the total becomes infinite and dividing by it yields a NaN whose bits depend on the platform. Normalized output, with or without the logarithm, should hold only the canonical NaN.

In `finishSpectrum`, entries 1..M are divided by `total`, and with `logOutput` also passed through `log10`. This runs in ranges via `runInRanges`. If any bin is infinite, `total` is infinite, and that bin's quotient is infinity over infinity. That NaN is made by the hardware, not passed on from an input, so its sign and payload can differ between targets. `log10` then carries that NaN through, so both normalized branches can leak a NaN that is not canonical. The transform entry points in Fft.h are being brought under the same rule, so the estimate built on them has to follow it too.

The cheapest fix is to wrap each stored value in `canonicalNaN` right where it is written, inside the per-range loops. A separate sweep afterwards would mean a second pass over the array. In the combined branch, I canonicalize after the logarithm, since that is the value that gets stored. I leave the log-only branch alone for now. I expect its inputs to be already canonical from the transform, but it still needs a look. Numbers must stay bit-identical. A test should feed a signal that gives an infinite bin and check that every NaN bin equals 0x7fc00000, with normalize on and off, across variants and thread counts.